The ucInput picker exposes its inner key box, drop-down list and divider line as public members, and code outside the control reaches straight into them. The products form, for example, reads the first entry's text out of the inner combo box to build its batch-entry help text. The inner controls should be private, so the picker can only be driven through its own members. Callers still need to read the shown text of a list entry, safely even for an index outside the list. The existing tests must keep checking the same inner state as before.

Right now ucInput declares txtKey, dcSelect and imgLine as public pointers. Anything holding a ucInput can change the text box, pick combo entries or move the line without going through LoadList, setKey, setListIndex or the layout code. Then the control's own bookkeeping, such as m_lastIndex and the Click signal that depends on it, can drift away from what is on screen. Only one production caller seems to rely on this: frmProducts::Form_Load calls ucProduct2->dcSelect->itemText(0) to get an example product name. Everything else that touches the members is test code.

I'll move the three pointers into the private section, next to the layout helpers, with a comment saying they are reached only through the control's members. The production need is small. I'll add a public ListText(Index), marked Q_INVOKABLE like LoadList, returning the entry's shown text. For an Index below 0 or at or past dcSelect->count() it returns an empty string. The form already guards with ListCount() > 0, so the bounds check isn't needed there, but the API shouldn't hand out garbage for bad indexes. The form then calls ListText(0) instead of reaching into the combo box.

The harder part is the tests. TestPickers checks the inner widgets in many places. It compares item text in the combo box, types lower-case codes into the key box and checks that the code is upper-cased with the cursor at 3, and checks visibility of both halves for each proportion. It also checks the divider's x position when the proportion is 5, geometry staying the same when the control is narrowed to 6 pixels, the vertical layout offsets, and the enabled state after setEnabledState(false). None of that can be done through public members without growing the API just for tests. I could keep the members public and only change the form, but that leaves the door open. I could add public getters for each inner widget, but that brings back the same exposure under new names. Instead I'll give tests one shared header, tsControlParts.h, with small functions in a parts namespace: codeBox, dcSelectOf and line for ucInput. The same header also covers the grid's inner pieces, such as grid, editor and lists for EditGrid, which get the same treatment in this pass. How the header reaches the private pointers still needs settling. Probably a friend declaration or a child-object lookup; I'll check what EditGrid ends up needing so both work the same way.

Every test use of input.txtKey, input.dcSelect and input->imgLine switches to the matching helper. The assertions stay unchanged, so the meaning of each test is kept. That includes the comment in keyAndValueLookups noting that setDataInfo does not refresh the shown list, which still has to read the combo text directly. The grid editing, bad-input, setup and benchmark sources change in the same way for GRID, txtEdit and ucSelect. One setup check that read g.settings(2).canSelect moves to the column's public CanSelect().

The edge to watch is typing into the key box through the helper. QTest::keyClicks must get the exact same QLineEdit each time, so the helper has to return a stable pointer rather than something looked up by a name that could match more than one child. Proportion 5 also has to stay tested against the divider, because the x formula depends on inner widths.

For ListText, a test should check that it returns the same string as the combo entry for a valid index, and an empty string for -1 and for ListCount(). The picker tests must still build and pass with no assertion changed, which shows that only how the tests get at the widgets has moved.